The viewer reads the files and folders it is given once. New downloads that land in an open folder never show until the user opens the folder again, and there is no way to reload. The sensor list is ordered by reading count, so a named sensor is hard to find. Hovering a menu entry wipes the status bar's summary of what was read. The chart zoom and pan keys are plain-letter shortcuts that compete with an open menu's letters. The window title still says "zelm-view" rather than "ZELM Report Viewer".

The wanted outcome: open folders are followed and new files appear without reopening. A Reload entry (F5) is also available. Sensors are listed by name. The status summary stays visible. Chart keys act only where a chart has focus.

Today `open` calls `readFiles` once, hands the merged `Report` to `showReport`, and forgets the paths. Nothing can notice a file arriving later. I will keep a `HistoryReader` for the open paths, so a second read only picks up what is new. A `QFileSystemWatcher` watches every folder it reports that is still a directory. A folder's `directoryChanged` signal fires while a download is still being written. So the watcher does not reload directly: it restarts a single-shot 700 ms timer, and `reload` runs only after the folder has been quiet for that long. The same `reload` serves the new File menu entry on `QKeySequence::Refresh`.

`open` has to keep its existing contract: when nothing readable is found it returns false and the window keeps what it showed. I build the reader first and only replace `history_` and the watched folders after `titleOf` succeeds, or when nothing is shown at all. In the second case an empty folder is still followed until readings arrive. `reload` handles three cases:
- If the reader reports no changed files and no whole reread, it only leaves a short status message.
- Otherwise it rebuilds `document_` with the same settings, passes `rebuild` whether readings were shown before, and resets the zoom only if it spanned the whole document. A user's zoom survives, but a full view grows with the new data.
- The message then says either that every file was reread because an old one changed, or how many files and readings were added, with `counted` handling singular and plural.

Listing sensors by `byReadings` made the "Most" button simple, because it ticked the first `kMaxDrawn` rows. I want the list sorted by name instead: named sensors first, then locale-aware by name, then by kind and id. With that order a row index no longer means anything for "Most". So `chooseSensors` will ask `document_.drawnOf()` for the sensors with the most readings and look each row up by its `Qt::UserRole` sensor number. Each item's count becomes "N readings" rather than a bare number.

The status bar currently uses `showMessage` for the summary, and Qt replaces that temporary message with a menu entry's status tip. I will put a `QLabel` in the status bar instead, added with `addWidget` rather than as a permanent widget, selectable by mouse, with the tooltip listing the remarks and ignored lines. `showMessage` is then left for transient messages such as reload results. The statistics tab already shows what was read, so the label hides while that tab is current. `tabs_` becomes a member so this can be wired up. `showNothing` writes to the label too.

The zoom and pan keys are actions with `WidgetWithChildrenShortcut` on `chartsPage_`. As shortcuts they can take a letter such as R that an open menu wants for its entries. I will drop them as shortcuts and handle them in an event filter on `charts_`, accepting only no modifier, keypad or shift. The handled keys are +, =, -, the left and right arrows, Home, R and Escape. Unhandled key presses from the chart panels propagate up to `charts_`, and an open menu sees its keys first. The scroll area gets `Qt::NoFocus` and the first panel takes focus after a fresh rebuild. The View menu entries stay only to name the keys, and that part of the menu code still needs a look. Titles and message boxes use `kViewerName`. When the single path opened is the kept-downloads folder, the title reads "Kept downloads".

Tests should cover:
- A file copied into an open folder appears after the timer fires, and `followedFolders` lists the folder.
- A failed open keeps the previous document and folders.
- The list is ordered by name while "Most" still ticks the sensors with the most readings.
- A menu tip does not clear the status label.
- The zoom keys work with a chart focused and do not fire while a menu is open.